The noise spectrum used to test the voice detector's rejection of noise is not realistic. Today every bin is an independent, exponentially distributed power around a requested mean. The engine's real spectra come from a Hamming-windowed 25 ms frame zero padded to a larger FFT, so neighbouring bins are correlated. The noise signal should behave like the spectrum of an actual noise frame, computed on the engine's scale and independent of the FFT layer. That way, noise-rejection tests exercise the detector the way real input would. The stale "Part N.N" references in comments should also go.

NoiseSpectrum currently takes a mean power and a seed. It fills binCount values with -meanPower * log(UnitUniform(engine)), so each bin draws its own exponential value. That matches the marginal distribution of a periodogram bin, but not its correlation structure. The engine windows a 25 ms frame and zero pads it to the FFT size. At 8000 Hz that oversamples the frame 2.56 times, so adjacent bins share energy. A peak picker like GetMax, and the harmonic matching after it, can react quite differently to smooth, correlated ripples than to independent spikes. Noise-rejection tests built on independent bins may therefore pass or fail for the wrong reason.

I will generate an actual frame instead. It takes frameSamples uniform samples in [-amplitude, amplitude) from mt19937 through the existing UnitUniform conversion, multiplied by HammingWindow. Then a direct DFT over binCount bins uses the fftSize as the period and divides by fftSize, so the powers land on the same |X(k)|^2 scale described at the top of the header. A direct DFT is slow, but the frame is short and this is test code. It also keeps the signal independent of the FFT layer, so a bug there cannot hide in the reference. Reusing the library FFT would couple the two.

The parameter changes meaning from mean power to PCM amplitude, so the header comment has to say so. Every caller needs checking, since it probably passes a value chosen as a power. Callers in the new stream tests should pick an amplitude that lands above the energy gate, so noise is actually rejected by the harmonic tests and not just gated out. Tests should pin down that noise frames give few or no voiced slots. While here, I will drop the "Part 1.3 / 2.1 / 3.2 / 3.3" references in comments across the detector and test files, and reword them to describe the engine directly.